Scan-converting a convex polygon drops rows that lie exactly on a horizontal edge. A polygon that is only one row high, where every edge is level, comes out empty. Such rows should be filled across the edge's full extent so thin or degenerate regions still render.

For each row y, impScanConvexPolygon walks the polygon's edges and finds where each edge crosses the row, tracking the smallest and largest x in lo and hi. Today it skips any edge with y0 == y1. That avoids dividing by zero in the interpolation, but it also throws away the edge's span. When the row sits on a level edge, the only input comes from the endpoints of the neighbouring sloped edges. That is usually enough for a real polygon. It is nothing at all when every edge is level, so a region one row high stays at lo = HUGE_VAL and hi = -HUGE_VAL and produces no span.

I will keep the range test that skips edges not spanning y, and handle a level edge within that range on its own path. Since the edge lies along the row, it covers x0 through x1, so I widen lo and hi with both endpoints and skip the division. Tests should cover a polygon whose every vertex shares one y: it must yield exactly one span from its minimum to its maximum x. Tests should also check that an ordinary convex polygon with a horizontal top or bottom gives the same spans it gives now.